When the explorer window is killed or closed mid-transfer, the interrupted transfers are lost. Nothing offers them again, and nothing lets the user look at or clean up a bucket's incomplete uploads. The window should record its transfers so that interrupted ones can be resumed, started over or discarded, and so that a bucket's incomplete uploads can be inspected.

The explorer's logic is split across several files, and the pieces outside the widget reach its state through this accessor class. It binds references to the widget's and the Background's private members, such as _connection_epoch, _workers and _transfer_row. The new journal code lives in its own translation unit, explorer_journal.cpp. It needs to see whether the interrupted-transfers dialog and the incomplete-uploads dialog are currently open, and it needs the two new menu actions. So this accessor has to grow references to those members, and its header has to include the two dialog headers so the QPointer types are complete.

I am following the existing pattern rather than adding public getters on ExplorerWidget. The dialogs are exposed as const references to the QPointers, so the accessor only observes them and the widget stays their owner. The actions are bound as QAction* const. That means the accessor gets them at construction time, so it is probably created only after _make_actions has run, and that order is worth checking. A test should pin down that opening a dialog through the widget is visible through the accessor, and that a closed dialog reads as null.